When an unexpected failure is written to the error log and the write fails, nothing tells anyone. This happens when the file system refuses the append, for example because a symbolic link sits at the log's name, or because the disk is full. The entry is lost silently. A caller reading standard error should be told which log could not be written and why.

Today ReportUnexpectedFailure builds the HTML entry (the failure text, the escaped call chain) and calls os.files.Append on kErrorLogFile. It ignores the result and goes on to show the stop box. The file layer's tests now expect Append to refuse a planted link and report the system's reason through LastFailure. So a refused append here loses the whole report, and the only trace left is the box, which an unattended caller may never see.

I want to check Append's boolean result. On failure I write one line to standard error: the kUnwritable prefix, the log's name, " - ", LastFailure(), then a newline. I include util/unwritable.h for the prefix and <string> for building the line. I keep the dialog after the check so the user still sees the failure either way. A test with a link planted at the log's name should check that the stderr line carries the system's reason and that the box still appears.